I want to sync my notes from a shell script or a cron job without opening the app. `noctiva-moon sync` should accept `--url`, `--user` and `--password-command` and remember the account for later runs. It must never write the password to disk, and it should take only the first line of the command's output. It should exit 0 on success. It should exit 3 on conflicts and print one line per conflicted day on stdout. Any failure should give one line on stderr and exit 1. Scripts depend on those exit codes and that output, so they need test coverage.

The server tests today work through the library. Each `Install` calls `sync(principal())` against a local server started by the `Server` fixture. That server uses plain htpasswd, owner-only rights, a filesystem store and logging at `warning`. None of this runs the program a script would run, so I want a test that starts the real binary and checks only what it exposes: exit status, stdout and stderr.

I'll start the binary with `QProcess`. The test gets the executable path from a `NOCTIVA_MOON` macro, which the build probably still has to define and make the test depend on. I'll set `XDG_CONFIG_HOME` to a temporary directory so the run reads and writes only a throwaway `Tarvel_Programming/Noctiva.ini`. That way the test can seed a note through `platform::SettingsStore` and `notes::NoteStore` on the same file the tool uses. I considered calling the command's entry point in-process. I'm not doing that, because it can't pin the real exit codes or what reaches each stream, and a process can't leak state between tests.

The scenario runs in four steps. The first run passes url, user and `echo alicepw`, must exit 0, and a second install must then see the note. The second run passes only `--password-command`, which proves the account was saved. That command is `printf 'alicepw\nnot this'`, so it only authenticates if the tool keeps just the first line. Before that run, both sides edit `kDay1`. The tool must exit 3 with exactly one newline on stdout, starting with "2026-03-03: ". The local note must then equal `JoinConflict("здесь", "там")`. After that I scan every file in the config directory and require that none contains "alicepw". This is the part about keeping no password, and it covers files the tool might create besides the ini.

Failures come next. A wrong password (`echo wrong`) and a command that exits 4 must each exit 1 and print exactly one line on stderr. An unreachable server is a separate case, so I stop the fixture server and run again. That must exit 1 with stderr beginning "noctiva-moon: sync failed: ". These three cases check that an authentication error, a password-command failure and a network error all reach the same one-line error path.

The wrong-password run makes the server log at warning level. With the fixture at `warning`, that noise would land in the test output, so I'll raise the fixture's logging to `error`. That change touches only the server's config text and nothing the tests assert on.

A few details still need care. `waitForFinished(60000)` keeps a hung tool from stalling the suite forever. If the process never starts, `exitCode()` returns 0, so the first run's status check would pass, but its later read on the second install still fails the test. Counting newlines rather than comparing whole strings leaves the message wording free, except for the fixed failure prefix and the date prefix, which scripts will parse. The expected date prefix depends on `kDay1` mapping to 2026-03-03, so I should check that constant.